Once the store is closed and opened again, it can give out an ID that an earlier record already had. If the records with the highest IDs in a table are deleted and the journal is then folded into the file, the file no longer shows that those IDs were used. This happens at a clean stop, or when a later opening writes the file again after a crash. Anything that still refers to the old ID would then point at an unrelated record. IDs must never be given twice, across any number of reopenings. Also, if the store file or journal cannot be read because of an I/O error, opening should fail with a one-line reason rather than carry on.

Today the store gives IDs from one and never reuses them while it is open, and a delete replayed from the journal keeps its ID used after a crash. What survives a restart, though, is only what the file and journal hold. After a fold, the file holds the live records and the journal holds nothing but its header, "scrivana-store-journal 1". So if Device 2 and ContentSession 1 were the highest IDs and are deleted, the next opening works out the next ID from the records left and gives out 2 and 1 again. The crash path only holds off the problem. The replayed delete protects the ID once, but as soon as that opening writes the file again the journal is emptied, and the opening after it reuses the ID.

The fix is to persist each table's high-water mark. I don't want to add it to the store file: its format is documented, and the existing test pins its exact text, so it should stay as it is. The journal header is internal and is written on every fold anyway, so I'll bump it to version 2 and follow the version with a JSON object of the next ID per table, in key order, for example {"ContentSession":2,"Device":3}. A separate counters file would be one more file to keep in step through renames and crashes. Tombstone records in the file would change the documented format. On opening, the next ID for each table is the largest of what the header says, what the records in the file imply, and what the replayed entries imply.

Version 1 journals must still load. The header alone says nothing about counters, and those journals are what existing installations have on disk. The malformed-journal cases in the durability tests are written against the version 1 header and its exact error text. Those need revisiting for the new header, including what happens when the counter object is missing, is not an object, or names an unknown table. I'll rework that coverage alongside the parser rather than leave it tied to the old wording.

The counters also make a silent read failure costly. If a failed read of the journal were treated as an empty or missing journal, the counters would be lost and IDs reused. So opening has to refuse when either file cannot be read, with messages like "Cannot read the store file <path>: Input/output error" and "Cannot read the store journal <path>: ...". This matches the existing message for a folder in place of the file. Testing it needs a file-system double that fails reads of one chosen path. A read failure on an unrelated path must still let the store load.

Other tests are affected. Two expect the bare version 1 header after a flush and now need the version 2 header with counters. The lowest-ID lookup test deletes the store file between rounds and expects IDs to start again from one. With counters in the journal it must delete the journal too, or the second round continues from where the first left off.

The new test should run the same scenario through four endings: a clean stop, a crash with the deletes only in the journal, a clean stop followed by two openings that rewrite the file, and a crash followed by one such opening. Each ending finishes by checking that the next Device gets 3 and the next ContentSession gets 2. The crash is simulated by copying both files while the store is still open. Each later opening updates the remaining record so that the file really is written again.